EMF region records (FILLRGN, FRAMERGN, INVERTRGN, PAINTRGN) land in the wrong place and at the wrong size when the metafile sets a mapping mode with a window that differs from the viewport, or a world transform. Today their rectangles, and FRAMERGN's frame width and height, are scaled straight to the page and ignore the mapping. In a drawing whose window is twice its viewport, a region meant to cover half the page covers the whole page. These records take their regions in logical units and should follow the world transform and the mapping like any other figure. Clip regions are in device units and must keep working as they do now.

Right now Regions reads the region rectangles and puts each coordinate through ScaleX/ScaleY, then builds the fill path with RectsTerm(rects).path. For FRAMERGN it also scales the frame width and height with LengthX/LengthY. That treats the region numbers as device units, and it is probably the same handling RectsTerm gives clip regions, which really are in device units. Painting region records carry logical coordinates, though, so a window/viewport ratio or a world transform is skipped and the shape comes out at its raw numbers.

My fix is to keep the rectangles in logical units as plain doubles, do all the region arithmetic in logical space, and only map at the end. For FRAMERGN the frame is the region minus the region shrunk by the frame: I translate the rects by ±fw and ±fh using the raw absolute values of the two I32 fields, intersect, and take the difference with CombineRects, all in logical units. Then every corner goes through Map when the path is built. I add a small local lambda that turns a rect list into closed four-point subpaths via MoveTo/LineTo/Close on Map'd corners. I don't reuse RectsTerm, because its path lives in device space, and under a rotating world transform a rectangle is no longer axis-aligned. Mapping each corner separately handles that case. All four record types share the lambda, and the mutable path variable goes away. The clip-region path stays as it is.

Edge cases: with a flipped or rotated mapping the subpaths may wind the other way. Since every rect comes out of the region decoder or CombineRects and they are probably disjoint, fill rules shouldn't matter, but that is worth a check. Taking fabs of negative frame sizes keeps the current behaviour.

The test should set MM_ANISOTROPIC (mode 8) with a window of 400×200 over a viewport of 200×100. It should FILLRGN 0..80, which must appear at 0..40, with white at 60 where the raw numbers would have painted. It should PAINTRGN 200..280 with the selected brush, landing at 100..140. It should FRAMERGN 100..180 with an 8-unit frame, which gives a 4-pixel black frame starting at 50, with white inside it and white beyond 90.